Every Call From (a call of a label in another process) looks the label's plan up again on each call, even when the cache still holds that process exactly as it was loaded. Repeated Call Froms should reuse the plan they already found. A process that is freed and loaded again must still bind its parameters by its new declarations, on the second call as on the first.

Today `call_i` sets a plan hint on `site->plan`, calls `call_labm`, and clears the hint. So every Call From pays for the plan lookup, and only `call_kept`, for labels of the caller's own unit, uses a kept plan through `call_labk`. I want a `call_labm` twin that takes the held plan. The memo already holds the callee's use, so the run must not take and release it a second time. I'll give `lab_level` a `held` parameter and `prg_runk` a `use` flag. The new function copies the memo, as `call_labm` does, and releases it with `rls_prgm`. `call_labk` keeps its current behaviour.

The hard part is knowing when the plan is still valid. `hint_plan` checks only the slot's serial. That was enough under the caller's own stamp, but a process reloaded into the cache could match a stale hint. So `hint_plan` takes the unit and rejects a slot whose stamp is for another unit, and `call_kept` passes `u`. At the site I trust the plan only when these all hold: proc and label are unchanged, the memo stamp is nonzero, `m.unit` is the loaded unit, and `plan_stamp` equals the stamp. After a slow call I record `plan_stamp` only if the site, its unit and the memo stamp are unchanged, because the callee's own calls may have taken the record meanwhile. A test should swap LIBP between variable and value parameters and check A after two runs each.